Loading an instrument file has two problems today. If a zone would push past the zone memory budget or the zone-map bound, the reading stops quietly and the load still reports success, so the caller cannot tell that part of the instrument is missing. Also, an embedded sample block that is well-formed but holds no sound (no frames, channels or rate) ends the whole reading, although only the zones using that sample are actually affected. The load should report failure when a bound cuts it short, while keeping what was read playable. An empty block should be stepped over so the zones after it still load.

In the reader, every refusal at a bound does the same thing: in `readZone` the two over-allowance checks, the crossfade-bytes check against `zoneMemoryBudget`, and the `maxCellSlots` check each set `atEnd = true` and return false. That is the same path a cut file takes, so `run()` activates and selects group 0, applies settings, and returns true. The header comment and the `load()` comment describe this as the instrument keeping what came before. The problem is that a bound is not a damaged file. The caller should hear that the load is incomplete.

I still want the partial instrument to be activated and applied as after a whole load, so I won't return early from `readZone`. I'll add a `cutByBound` flag and a private `stopAtBound()` that sets both it and `atEnd`. All bound exits will call it, and `run()` will finish its normal setup and then return `!cutByBound`. The comments for `load()` and the class need updating to list the bound as a failure case and to say that what was read stays and plays.

In `locateBlock`, a header that fails `MEmbeddedSoundFile::isUsableBlock` makes the locate fail. A block with zero frames, channels or rate still has a known size, so I'll also accept it when a companion `isEmptyBlock` check holds. Its position gets recorded and the reading steps over it. The zones naming that block then fail to open their sample and are lost on their own.

Tests should cover three things. A file cut by the budget or by `maxCellSlots` should return false while the earlier zones are present and group 0 is active. A truncated file should still return true. A file with an empty block between two good ones should load the zones after it.